Finding the editor windows open on a document is tied to the compiler-marks code, which offers it as a Java-editor-only helper. The application also walks every template by hand to reach all open documents. Other code that needs a document's windows of some type, or every open document, has no common way to get them. That capability belongs in the framework.

Today CCompilerMarks::EditorsOf goes through document.GetFrames(), takes each frame's view widget, and dynamic_casts it to CJavaEditor. Two places use it. One is ApplyToDocument. The other is CTarnwickApp::OnCompilerMessages, which loops over m_templates and each template's Documents() with nested loops. The helper is not really about compiler marks. It is a generic lookup of "the windows of type T on this document", and it pulls MdiChildFrame and View into a file that only needs editors. So I am moving it into a framework header, DocumentWindows.h, as a template WindowsOf<T>. That lets any window type reuse it, and EditorsOf plus its CDocument forward declaration can come out of the compiler-marks header.

For the application side, I am adding OpenDocuments() to the services interface, described as every open document of every kind, project included. CTarnwickApp implements it by concatenating each template's Documents(). OnCompilerMessages then has a single loop over documents. The skip rules have to stay the same: frames with no view, or whose widget is not the requested type, are skipped. A test should check that WindowsOf returns only matching editors, and that toggling compiler messages still reaches every open editor.